prinzo-spooler does not answer the usual help or version questions. Any argument it fails to parse, including a request for help, makes it print its bare usage line to standard error and exit 2. It should report its version and describe what it is for, as the other PRINZO and Ferrox programs now do.

Right now prinzo-spooler hands argv straight to parseSpoolerCommand. Anything other than Parsed::Run prints kSpoolerUsage to stderr and returns 2. So a help or version request is handled like a mistake, and the usage line alone never says what the spooler is. The shared helpers vh::infoRequest and vh::answerInfo from platform/core/program_info.h already cover this for ferrox, ferrox-convert, prinzo-saveas and varnholt-office. I'll call them first thing in main, before any parsing, so the spooler answers the same way they do.

prinzo-print and prinzo-setup keep their own help texts and only hand over Version. The spooler has no help of its own, so I'll pass every non-None request on, with kSpoolerUsage followed by a short paragraph: prinzo-print starts it, and the installation's scripts run it. Bad arguments should still get the usage on stderr and exit 2. A test should check that help and version exit through answerInfo and that a malformed command still returns 2.